When a data file turns out to be damaged, a copy is kept beside it and only the newest few copies should survive. Today that pruning goes by file name. If many copies are made within one second, a copy ending in "-10" counts as older than one ending in "-2". A freed suffix can be reused, so a brand-new copy looks old and may be deleted at once. A copy whose name comes from a clock set back, or from a user renaming it, is judged by that name rather than its age. The newest copies, including the one just made, must always be the ones kept.

KeepDamagedCopy currently names the copy as the path plus DamagedInfix plus TimeStamp(). If that name exists, it tries "-1", "-2" and so on until lstat fails. After writing, it lists every name with that prefix except temporaries, sorts them as plain strings, and unlinks from the front until only MaxDamagedCopies remain. The string sort is the core fault. Within one stamp the order is "stamp", "stamp-1", "stamp-10", "stamp-11", "stamp-2", so after a burst of twelve copies the newest ones are treated as oldest. The first-free-suffix search makes it worse: once "-1" has been unlinked, the next copy in the same second takes "-1" again and sorts near the front. It can then be deleted by the same call that just wrote it. Names can also simply lie. A stamp from a clock that was set back, or a file renamed by hand to something like "99991231-235959", sorts after every genuine copy and is never pruned.

Padding the counter with zeros would fix "-10" against "-2", but it would not fix reused suffixes or misleading names. So I will order copies by when they were actually written, using st_mtim. I will keep the stamp and the parsed counter only as tie-breakers, because several copies written in the same instant on a filesystem with coarse timestamps can share an mtime. The final tie-break is the full name, so the order is total. To hold this I will add a small DamagedCopy record (name, mtime, stamp, counter) and a helper DamagedCopiesOf that lists the prefix, still skipping TemporaryInfix names. It will lstat each entry and keep only regular files. Symlinks and directories that happen to match the prefix are then neither counted nor unlinked.

I also want the names themselves to stay ordered within a second. Instead of searching for the first free suffix, I will take the largest counter already present under the current stamp and add one. If only the bare stamp exists, its counter is 0, so the new copy gets "-1". If nothing carries the stamp, the new copy gets the bare name. I keep the lstat loop after that choice, bumping the counter, so a name already taken by something the listing skipped, such as a non-regular entry or a temporary, is never overwritten. The counter is parsed with strtoul, so a malformed tail just reads as 0, which at worst affects a tie-break.

I will gather the list before writing the new copy, so that copy is not in it and cannot be pruned. The loop then unlinks while i + MaxDamagedCopies < size + 1. That leaves MaxDamagedCopies − 1 old copies plus the new one. Because the folder and prefix are now needed before the write, FolderOf and NameOf move up. The copy path is built as folder + "/" + name instead of by appending to strPath. I will need cstdlib for strtoul and tuple for std::tie.

Sorting by mtime also means a file restored with an old timestamp gets pruned first. That is the point: its age is what counts. If a write fails, the function still returns false before any pruning, as it does now.

The test should pin the behaviour down end to end. It writes one hand-renamed copy with a far-future stamp but an mtime a year back. Then it calls KeepDamagedCopy twelve times in a row on fresh content, which will land within a second or two. Exactly the contents of the last five calls should remain (the test name says five), and the renamed file should be gone. Comparing contents rather than names keeps the test independent of where the second boundaries fall.